Today `--shard K/N` takes every Nth file by its position in the list. The split therefore depends on the exact list and order each machine was given. Splitting one collection across a cluster can leave files recorded twice or never. Output-name clashes are also judged per shard only.

I want sharding that depends only on each file's path, so that every file is recorded by exactly one shard however the list is split. I also want lists read from a file or stdin (optionally NUL-separated), and a `--base` folder whose subfolders are mirrored under the output folder.

Right now the Request holds only this shard's files, and shardIndex/shardCount mean "every shardCount-th file from shardIndex on". The assignment is tied to position, and reordering the list or giving one machine a different slice of it silently changes it. The duplicate-output check in plan() also only sees the shard's own files, so two inputs aimed at one WAVE file could land in different shards and both record. I'll keep the whole list in `files` and decide membership with inShard: a stable 64-bit FNV-1a hash of a key, modulo shardCount. I'm not using std::hash because it isn't guaranteed to match across machines or builds. The key comes from listedKey: the path relative to `base` when the file lies below it, otherwise the path as listed, so relative/absolute spellings under one base agree.

plan() then has to scan the whole list for output owners first, with the path that sorts first winning and the others failing by naming it. Progress should count tasks, not files. With the new `base` field, outputFolderOf mirrors the file's folders under the output folder, and the renderer must create those folders. A test should check that for a long list split into many shards, every file is recorded by exactly one shard.